Opening a folder archive on a directory whose last path part contains a dot, such as "res.d", gives wrong full paths for the files inside it. It probably also makes opening those files fail. Paths and file access should work the same as for any other folder name.

Today xFolderArchive uses xArchive::open unchanged. Children's full paths are built from the root name. When the folder's last component holds a '.', the root name apparently does not end in a backslash. That is likely because the base code takes a dotted tail for a file name and doesn't add the separator. So "res.d" plus "f.txt" does not yield "res.d\f.txt", and openFile can't find the entry on disk. I still need to check how xArchive::open handles the separator before relying on this.

I'd rather not change xArchive::open itself, since other archive types depend on how it treats names. Instead I'll override open in xFolderArchive. It calls the base and, if that succeeds and the name is non-empty without a trailing backslash, appends one. An empty name and a name that already ends in a backslash are left untouched. The header gets a comment explaining why. The test builds "res.d" with f.txt. It checks that there is exactly one entry, that its fullPath is "res.d\f.txt", and that openFile("f.txt") returns a stream.